When no lights exist in the current light system, GeomObject::CullLights still reads every mesh's material before returning early. That is wasted memory traffic on a hot culling path. It should skip the mesh walk whenever there are no lights to cull.

CullLights first switches off lights as needed. It then returns if m_bLightRangeCulling is false. Next it loops over m_Meshes and returns as soon as a mesh with a material is not IsOmniPass. Only after that loop does it fetch the current light system via dynamic_cast<LightSystem*> and bail if that is null. So a scene with no light system, or with an empty one, still touches each mesh and its material, which probably means cache misses across many objects for no result.

I'll move the light-system lookup ahead of the mesh loop and also return when GetLights() is empty. Every path that returned early still does, so apart from the new empty-list return only the order of reads changes. Each existing test and its return stay exactly as they are. A null light system or an empty list now ends the call before any mesh is read.

A test should pin down three things:
- With no light system, or with zero lights, CullLights changes nothing.
- With lights present, non-omni-pass meshes still stop the range culling as before.
- The matrix-inverse path is still reached when it should be.